A paragraph that reads right to left is currently pushed against the right edge of the view. Qt's plain text editor draws such a paragraph from the left edge instead. The editor should match that behaviour, so that right-to-left text sits where users of Qt's plain text editor expect it and where its own layout tests compare it.

Today LineLayout::shape builds its QTextOption with Qt::AlignRight whenever the paragraph is right to left, and with Qt::AlignLeft otherwise. A right-to-left line is therefore anchored at the view's right edge. The comment claims this matches "Qt's editors", but Qt's plain text editor does not do that. I keep the text direction as it is, so bidi ordering and cursor movement stay right to left. Only the alignment changes, and it becomes Qt::AlignLeft | Qt::AlignAbsolute. Plain AlignLeft would be read relative to the direction and flip to the right for a right-to-left paragraph. AlignAbsolute pins it to the true left.

The test that builds a QTextLayout as a reference has to use the same option, so that the line breaks still agree. The alignment test should also change. For a right-to-left paragraph, xOf at offset 0 should fall at about the first line's width, within a small tolerance, and that width should be less than the 200 the test passes, so the text really sits at the left. A left-to-right paragraph should still start at 0. The test should cover both short and very long Arabic text.